Several source files, tests among them, define constants in anonymous namespaces with short, generic names like kModule, kWindow, kResult, kTables, kStale and kTrial. The same name means different things in different files: kModule is "frameDesign" in one and "frMaalparmP" in another. When translation units get compiled together, as a combined or unity-style build probably does, these names collide and the build breaks. Each such file-local constant should get a name that is distinct across the project. Behaviour, values and test expectations must stay exactly as they are, so merged builds compile without changing anything they check.

In the terminal simulator test file, an anonymous namespace holds one constant, kTrial, set to "0001E240.001". SetUp uses it to write the Led, Parc, Mt and mp files under the temporary drive. The two tests then pass it to the TerminalSimulator calls setValue, trial, addParameter, addMeasurementTime, setNote and finishParameter, all but the path-escape trial call. The name is only unique to this translation unit. That holds while each file compiles alone, and it stops holding once files are merged into one unit.

The cause is a naming pattern, not a logic error. Anonymous namespaces give internal linkage, but they do not stop two definitions of the same name inside one merged unit. kTrial is a generic enough name that another test touching trial files probably defines its own, and the other files here show the same pattern: two different kModule constants, a kWindow, a kResult, a kTables, a kStale. I want every one of these to be specific to what it names. In this file that becomes kSimTrial, which ties it to the simulator fixture.

I considered the alternatives the code itself suggests. Wrapping each file's helpers in a named namespace would also separate them, but it adds qualification or using-declarations everywhere for little gain. Making the trial name a member of the Simulator fixture would work for the tests, but put() and the anonymous namespace already hold file-level helpers, and other files like the CBOR test with kResultKey keep their constants at namespace scope too. A plain rename keeps every file's structure unchanged and is the least surprising, so I'll rename consistently everywhere.

The value must not change. "0001E240.001" is the file name the simulator looks for under Led, Parc, Mt and mp, and the tests depend on those files existing. Only the identifier changes. The rename makes the string concatenations in SetUp three characters longer, so the continuation line of the Parc put call has to be re-aligned to match the formatter's style. Otherwise a format check would flag it. The refusal test's literal "../secret" and the m_drive + "/missing" path stay as they are, since they are not the shared constant.

Beyond this file, the sibling renames go in together: kStale to kStaleRow and kTables to kNoteTables in the integrity test, kResult to kResultKey in the server ground test, kModule to kFrameModule and kMeasurementModule in the two frames, and kWindow to kEditWindow in the terminal editor. Each one has to be replaced at every use in its file, including snapshot()'s loop, setObjectName and the translation lookups. Missing one would leave a dangling reference that only a per-file build would catch. Other files may still hold similarly generic constants, so a wider search for short anonymous-namespace names is worth doing before calling the merged build clean.

No new test is needed, because behaviour does not change. The existing Simulator tests still pin down everything relevant. The head and unit count after setValue, the parameter numbers from addParameter, the added measurement time's description, the mp size, and the HtFileError refusals for a missing parameter, unit, wrong level, path escape, bad time code and missing drive should all pass unchanged. The real check is that the project compiles both per file and in the merged configuration.